The editor benchmark does not measure the editor as users actually get it. The main window sets up the editor's font, word wrap, tab stops, gutter, collapse markers and line numbers inline in its own constructor code. The benchmark builds a bare widget, so its figures leave out gutter and line-number painting and run with the control's own defaults. I want the benchmark's editor set up exactly the way the main window's form sets it up, from one source of truth, so the figures reflect real use and cannot drift from it.

TfrmMain::CreateCentralArea currently configures m_editor in an inline block. It sets a 13-pixel Courier New typewriter font, black colour, kDefaultSyntaxMemoOptions, word wrap on, tab list "4" and a text margin of 6. On the gutter it sets a width of 40, a button-palette colour, no separator, a gray collapse pen, the collapse line and the default expand buttons. It also sets up visible line numbers in a 9-pixel Courier New font, coloured from the palette, with a CanvasColor(kInactiveCaption, …) under-colour and left alignment. Nothing outside the form can reach that block. So the benchmark, which claims to drive the widget "the way the main window drives it", really runs without a gutter, without line numbers and without word wrap. That misses the cost I most want to measure: at the end of a fully analysed text, the gutter asks each visible line for its folding state among all the foldable ranges above it.

I'll move the block as-is into a free function, ApplyFormSettings, that takes the memo and lives in a new editor/QtFormSettings.h. The main window will call it in place of the block, and the benchmark's constructor will call it too. A free function taking the editor suits this better than a subclass or a method on the memo. These are the form's settings, not the control's defaults, and the comment already separates the two. The QtCanvasColors and QtGutter includes then move into the new file's implementation, and the main window includes only QtFormSettings.h. The call still has to come before the syntax analyzer is bound and before the settings are loaded, which, as the comment says, replace some of these values at start-up.

Because the form now turns word wrap on, the benchmark's WordWrapOn has to switch wrap off and paint before it times the switch back on. It should also stop depending on __has_include of WrapLayout.h. A new figure, the median of 100 repaints after Ctrl+End on a fully analysed text, pins down the cost of the gutter's folding queries.